Probing for the Korvane-S with "F V" is unreliable. The reply is judged complete by its length, so an echo of the command, the leftover tail of an earlier reply, or a split read can get it judged too early, and the version is then rejected. Collecting a reply can also swallow a protocol byte such as the NAK that arrives with "Ready", which the XMODEM transfer needs next. When no port works, the user only sees "Unable to locate Korvane-S", even when a device exists but could not be opened. I want the version probe to be robust, protocol bytes left on the line, and open failures reported with their reason.

Today TransmitCommand throws away whatever is waiting with one readAll before each attempt and does not wait for more. It then appends every read to the reply, runs CleanReply and judges the result. GetFirmwareVersion passes a minLength of 17, and when minLength is positive the expected text is ignored. So the reply counts as complete at 17 characters, whatever they are. An echoed "F V\r\n", a "\n>" left from the previous command, or a read that ends at "Korvane-S Rev 010" all reach or pass that length before the version digits are all there. The code then takes the last four characters before any line end and finds a non-digit or a short number. Every byte read also goes into the reply text, so a NAK sent right behind "Ready" is consumed by the command layer instead of reaching the transfer.

The fix is to judge the version reply by what it contains, not by its length. The line starts after "Korvane-S Rev", with any line ends directly after that marker skipped. It ends at CR, LF or the prompt. If the line end has not arrived yet, it also counts as complete once its trimmed text ends in four digits. I could try raising minLength or combining minLength with the expected text, but no length survives an echo of unknown size. Instead I give sendCommand a rule with an optional completion predicate and move the existing loop into it. TransmitCommand keeps its current defaults and its three length and expected-text modes, including the one-second wait for the value after the expected text. GetFirmwareVersion supplies the predicate and reads the digits from the same version line. A reply like "Rev 2.10 0210" then still yields 0210. "v1.05" and a line that ends with only "010" still fail, because the final four characters must be digits.

Before each attempt, leftovers should be drained properly rather than snatched once. If nothing is waiting, there is no delay. Otherwise I keep reading until the prompt ">" shows up, or until the line has been quiet for 100 ms, with a hard limit of 1000 ms, and I also stop on a port error or a cancel. A single-shot precise QTimer marks the quiet period, and PumpEvents is woken by it at the latest. I check for cancel after draining so that a cancelled run does not send a command.

Reading now separates text from protocol bytes. Any byte below a blank, apart from CR, LF and tab, splits the incoming data. Text before that byte is added to the raw reply and judged. If the reply is then complete or invalid, the control byte and everything after it go back to the line through unread. Otherwise the stray byte is dropped as noise and reading continues. I still need to check that every SerialLine implementation, including the scripted test line, handles unread in the right order. An "invalid command" reply now breaks out of the wait loop straight away.

Separately, DetermineComPort drops the reason when a port fails to open. I add an optional QStringList that collects the port's error text whenever a device name exists and the port reported an error. A COM number with no device behind it adds nothing. The error is then cleared before the port is closed. The caller in the programming sequence appends those reasons, one per line, to the "Unable to locate" message. The header comments for TransmitCommand, GetFirmwareVersion and DetermineComPort have to describe the new behaviour.

Tests should cover a reply whose last digit arrives in a later read, which used to fail and must now give 105. They should also cover an echo delivered a few bytes at a time, a leading "\n>" from an earlier reply, and a stray line end between "Rev" and the digits. "Digits with their CR" and "not digits" should behave as before, and a line that ends with three digits must still fail. Another test should send "Ready\r\n" followed by NAK in one read and check that the NAK is still on the line afterwards, and that leftovers before the next command are drained rather than counted toward its reply.